The benchmark file's `cronometra` calls in the Form4 and Form2 benchmarks do not match what the project's automatic formatter produces. A lambda argument placed in the middle of the argument list makes the formatter wrap the call differently from how it is written now. Every format check or reformat run therefore flags or rewrites these lines. The file should be brought into line with the formatter's output, without any change in behaviour.

Four benchmarks call `cronometra(stato, schermo, lambda, bool)` on a single line. They are Form4_Attivazione and Form4_AttivazioneERidisegno, which pass `plot.Form_Activate()`, and Form2_Scorrimento and Form2_ScorrimentoERidisegno, which pass `calibrazione.HScroll1_Change()`. When a lambda is not the last argument, the formatter breaks the call right after the opening parenthesis and puts all the arguments on the next indented line. The hand-written single-line form is therefore not stable under reformatting. I want the file to be a fixed point of the formatter, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

I could move the lambda to the last parameter of `cronometra`, which would let the formatter keep the call on one line. That changes the signature and every caller just to please a layout rule, so I'll take the formatter's output as it is. Only whitespace moves. The arguments, the `false`/`true` redraw flags and the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations stay the same. Other calls in the project probably follow the same pattern and are worth checking with the same formatter run. No new test is needed. What has to hold is that the benchmarks still build and register identically, and that running the formatter over the file leaves it unchanged.